The test driver has no way to run code or fail at the end of its start, once its audio interfaces have been enabled. Without that, tests cannot check that programs watching for interface arrivals hear of them only after the device has really started, and never hear of them when a start fails late.

Today the test driver's device_start names the render interface, turns on the device classes for render and capture, and then always returns status_success. Nothing in the driver log can run at that point or make the start fail after the interfaces are published. So a test cannot reach into the start right after publishing, for example to run pending notices there. Nor can it check that arrival notices are held until the device has started and dropped when the start fails. The existing during_start hook probably runs earlier, before the interfaces are enabled, so it cannot serve this purpose.

I'll add two fields to the driver log, a callback and a status. device_start calls the callback, if it is set, with the device and then returns the status. reset() clears both, back to nullptr and status_success, so other tests are unaffected. The test should register a render notification and record whether the device had started at each arrival. It should run pending notices inside the start, expect exactly one arrival seen as started, then fail a second plug with status_insufficient_resources and expect no arrivals at all.